If the CA file path passed to CryptoModule::CreateClientSSLContext names a FIFO, creating the client context blocks indefinitely: OpenSSL's own file reader opens the path and waits for a writer that never arrives. Creating the context should instead fail at once, return a failing HRESULT and leave the context pointer null, so a bad CA path cannot stall client startup.

The CA file path is currently handed to OpenSSL's file-based loading. That open blocks on a FIFO until some process opens the other end, so context creation never returns. Other config readers in the project are getting the same treatment for Feature.ini, Client.xml, Proxy.xml and the trace log names. Probably the fix is to read the CA file ourselves: open it without blocking, confirm with fstat that it is a regular file, cap its size, and feed the bytes to OpenSSL from memory rather than from the path. Simply checking the type with stat before calling OpenSSL would leave a gap in which the file could be replaced. The exact loading code in the connector still needs a look to see where the path reaches OpenSSL. A file that is missing or unreadable must still fail as it does now, with ctx left null.

The test creates a FIFO named ca.pem in a temporary folder made with mkdtemp. It calls CreateClientSSLContext in a child process with a 20-second limit, so a regression shows up as a timeout and not as a hung test run. The test expects FAILED(hr) and a null ctx, then removes the FIFO and the folder.